Loading a trip from the diary, either as the main trip or as the compare trip, reads the diary line with its own small parser. It takes the text before the first ';' as the trip name and everything after it as the slot number. Other diary code already reads these same lines, and the two readers can disagree. That matters most when a line carries more text after the slot. Both load paths should read the name and slot exactly as the rest of the diary code does. A line with no slot should still be refused.

LoadDiaryTrip and LoadDiaryCompareTrip both call a file-local SplitTripLine. It finds the first ';', returns false if there is none, and stores the text before it as the name. It then passes the whole rest of the line to ToInt as the slot. If the line holds anything after the slot, such as a further ';' field, the slot parse sees that too. Depending on how ToInt handles trailing text, the slot is probably wrong or zero. This is a second copy of the diary-line format living beside the shared parsing. It is the kind of thing that drifts when the line layout changes.

I want both functions to use the shared parsing: ParseDiarySlot for the slot, with its present flag for the early return, and LineKey for the name. Once SplitTripLine and its LineName struct have no callers, I delete them. I keep each caller's flow as it is. They set DiaryTripSlot or DiaryCompareSlot, build LoadedTripCaption from the name plus the first memo line, and join RiderDir with name + ".DEO". I copy LineKey's result into a std::string because it is concatenated and passed on. I still need to check that LineKey returns exactly the part before the first ';', so the .DEO path does not change for ordinary lines. I also need to check that ParseDiarySlot reports the slot as absent when there is no ';'.

A line like "name;" is a possible change. The old code accepted it with whatever ToInt gives for empty text. The shared parser may refuse it. I should check which behaviour the rest of the diary expects. Tests should cover, for both load paths, "name;5", a line with a field after the slot, and a line with no ';'. They should check the slot variable, the caption prefix, and the file path that is built.